The fuzz check for records only renders charts and JSON in Simplified. Reports can now be written in Traditional characters too, so arbitrary records should also be fuzzed in Traditional. This catches crashes, malformed JSON or garbled output that only that script triggers.

Today CheckRecord renders a copy of the record at layout 1 with extras into a CollectingSink. It checks that the plain text stays within 60500 plus 8 times the input size, then runs CheckJson on ChartJson(record). Nothing exercises the Traditional path, even though both the renderer and ChartJson now take a script. I will do one more rendering with the same options plus Traditional. I will use a fresh copy, since RenderChart works on the document it is given and the first copy may already have been changed.

Traditional replaces characters one for one, and the user's own texts are kept as typed. So rather than a loose bound, I can require that the Traditional plain text has exactly the same size as the Simplified extras text. That is a much sharper check, and it catches dropped, doubled or expanded pieces. Then I run CheckJson on the Traditional document with the same text size, so it has to pass the same validity checks as the Simplified one.